The warning watch only ever sees pieces of a record: a station's timetable time at its hours field, or a feature's position. Any check that needs a record's fields together, such as comparing two of its numbers or looking at a station's name beside its values, cannot be written, and each new check means another narrow observer hook. I want every record handed over whole, with each number at the place it was written and its text field if it has one. Today's warnings, stations out of timetable order and features beyond the end of the line, must keep being reported.

WarningWatch does two record-level judgements itself. Every position of a station, signal, slowdown, speed board or signboard is queued in features_, and in reading_done each one past route_length is warned as beyond_line_end. station_time gets one number, skips 0 (stations passed without a stop), and warns with Warning::order when a time is earlier than latest_time_, formatting both with clock_time. The observer hook carries a single value at a single place, so a check needing another field of the same record, or the record's text, has no way in.

I replace station_time with record_values on ReadingObserver: the record kind, its keyword place, a span of NumberRead (value plus where its field starts) and an optional text value. ReadingContext collects the numbers through the FieldReader's number sink, hands them over in values_read and clears the buffer, so several records under one keyword are each told only their own numbers. I could widen the WarningWatch members again, but moving the record judgements into a RecordJudge keeps the watch about reading structure. The judge reports through a callback that passes a HeardWarning to tally_->add_warning with the map. judge_ is declared after tally_ and map_, so those are already set when its constructor runs. features_, latest_time_, clock_time and the judged_against_length table leave the watch, and reading_done hands the model to judge_.reading_done. The judge must take over both the beyond-end and the station-order checks, or those warnings vanish.

Each reader must call values_read once per record, after beyond_track so records that end the reading are not reported. The train reader does. The station and signboard readers, which must pass the name or board text, still need a look. Tests should pin that the out-of-order and beyond-end warnings still appear at the right text and place, that times of 0 stay exempt, and that two records under one keyword each get only their own numbers.